The command-line commands do their own low-level work: they list the spooler's ports, start a stopped spooler, check and create ports, list USB printers, search the network, open the run log and turn system error codes into text, all by reaching straight into the platform and spooler layers. This duplicates work the rest of the application needs too, and it lets the command line drift from it. The command line should get the same port, log, USB and network results and error wording through shared application-level operations, with its exit codes and messages unchanged.

Today the command checks pull `Platform` out of the context and do the work themselves. `listPortsOfRunningSpooler` calls `ListPorts` with the spooler ports, device setup and registry. When that fails or returns nothing, it calls `startSpooler` and asks once more. `checkPort` falls back to `PortExists` for unplugged USB ports. `createPort` calls `AddNetworkPort`. `prepareChange` checks elevation and takes the install lock through `p.session`, picks `prepareDefaultLogFile` or `prepareGivenLogFile`, builds the `LogFile`, and writes the log notes. Every error message goes through `systemErrorText(p.errors, c.languageId, …)`. The list and network-search commands repeat the same patterns. The command line is tied to the spooler, ports, discovery and error-text modules, and the rules it applies live only here.

I want those rules in one place the whole application can call, not in the CLI. So I'm adding a small ports use-case header. It offers reading ports into `c.ports` (including the start-the-stopped-spooler retry), checking that a port exists, creating a Standard TCP/IP port, and listing USB printers as a `Result`. I also need a run-log opener that reports an error or hands back the log file. `AppContext::errorText` replaces the `systemErrorText` calls. The other obvious option is to keep `listPortsOfRunningSpooler` in `command_checks` and only tidy the calls around it. That leaves the spooler-restart rule in CLI code, where nothing else can reuse it, so I'm dropping the function and its header declaration.

In `prepareChange`, the elevation check, lock and console-break hold go through `out.session()` rather than the platform. The 1618 path for a held lock and the failure path for a lock that could not be made have to stay exactly as they are. The log file comes from `openLogFile(c, o.logPath, true)`, which presumably picks the default path when none is given and writes the notes that `writeLogFileNotes` used to write. I need to confirm that before removing the call. I also need to check what the open-failure message should name. The current code names the prepared default path when no path was given, and I need to see whether the opener's failure result still carries that path. Once the file is open, the first-write check reports `c.logFile->path()`, which gives the actual file in both the given and default cases.

Error text should read the same as before. I need to check that `c.errorText` uses the same language id and message source as `systemErrorText(platform.errors, c.languageId, …)`. Otherwise every failure line changes wording. `checkPort` keeps its order: read ports first, and fail with `portListFailed` if they can't be read. Only when the port isn't listed and `mustBeAttached` is false does it ask the spooler directly.

Other places change along with this. `runList` switches to `readPorts` and `listUsbPrinters`. It now keeps its log file as a `shared_ptr`, because the opener hands one back, and opens it with the flag set to false. The network listing moves onto a shared search call. It maps an invalid-parameter error to the bad-arguments exit code and reports time-up against the discovery module's longest search. The includes for `platform/error_text.h`, the ports headers, the spooler service and the catalog go away from these files.

Tests should pin down several behaviours. A stopped spooler that lists no ports gets started once and asked again, and an unreadable list still exits with the port-list failure, never an empty success. A missing USB port is accepted for queue creation but rejected when the printer must be attached. A lock held by another run gives 1618, and a lock that could not be created gives plain failure. A log that cannot be opened, or whose first write fails, fails the run and leaves no log file on the context. Error wording should match what the system text gave before.